The data function for the command-key test is hard to read and does not sit well with the project's formatting rules. Each row is one long chain of stream operators. Keys are built two different ways: combined key expressions in some rows, a bare int cast for F1. The German strings with non-ASCII characters, such as "Gruß", go in as raw literals. The test data should be laid out so each row is easy to scan and fits the line length. The keys should be written the same way in every row. The rows must keep exactly the same meaning, so the test still checks the same keys, buttons, labels and results.

At present commandKeysData declares six columns: the key as an int, then the button name, the shown key text, the expected text and the expected clipboard as QString, and aboutShown as a bool. It precomputes copy, paste and clear as combined ints, then writes each row as one long QTest::newRow chain. The F1 row uses int(Qt::Key_F1) and the open row calls toCombined inline, so the same column is filled in three different styles. Once clang-format runs over the tests, as it does elsewhere (for example the include order and the line wrap in TextBoxOf), these chains exceed the column limit and wrap badly.

I'll replace them with a local array of plain structs, one initializer per row. Each struct holds the row name, a QKeyCombination, and const char* fields for the strings, plus the bool. A single loop then streams each entry into QTest::newRow, converting the key with toCombined() and each string with QString::fromUtf8. This gives the key column one type everywhere; F1 becomes QKeyCombination(Qt::Key_F1). It also makes the UTF-8 decoding of "Gruß", "Strg+Umschalt+Entf" and the "\n" in the paste row explicit, rather than leaving it to however the test library handles a raw char pointer. I could keep the chains and only rewrap them, but they would still be long and the mixed key styles would remain. Splitting the row to two lines where an initializer runs long is acceptable.

The column declarations and commandKeys itself stay untouched. The values must match exactly: the same five row names, the same key combinations, and aboutShown true only for the about row. Empty strings for the clear row must still arrive as empty QStrings. The test itself should pin down that every row still passes unchanged. The stated precondition also still holds: "G" is selected and the clipboard holds "neu".